The Input dialog's board editing needs three things it does not give today. First, adding a board should never quietly change which board the tester reads. The input should change only when the technician asks for it, and a board that is the input should not be removable. Second, before Save, the dialog should say in plain words what is not saved yet, including a board form that was edited but not applied. Third, a failed Check should end with one concrete next step that fits the cause: plug in the card, load the comedi driver, fix the device's permissions and its group, close the program holding the device, or pick another board or recording.

The model already tracks what the file held when read and the boards added, changed and removed since. It also tracks which board the form is modifying and the board and channel the tester reads. PickChanges turns that into the settings writes, and PickSaved makes the saved input the loaded one. What it lacks is an explicit choice of input. I want the model to hold the board made the input separately from the loaded one, with InputBoard and UseAsInput, so Add leaves the input alone. I also want a refusal that keeps the input board listed, and one that stops an unlisted board from being picked. A refused pick should change nothing and report Field::list, like the other refusals that go back to the field they concern.

Setting the input back to the loaded board has to count as no change. So PickChanges goes empty again, the summary drops "the input becomes…", and the added board can be removed once more. After PickSaved, LoadedBoard should report the board that was made the input, so a second save does not write it again. Each of these is a step in the first test, driven through the existing Yard and Simulated helpers.

For the unsaved summary, I prefer a single sentence the dialog can put in its "discard?" question. That is better than a list of rows, because the dialog already asks its questions in text. The sentence should group the edits: "boards 4, 5 and 6 added, board 1 removed". When the input or channel differs from what was loaded, it should name that too. The channel passed in is compared with the loaded one, so "1" against "0" adds "the input channel becomes 1". A form that is open but not applied needs FormDiffers. The comparison is against what BeginModify showed, so reopening a board and leaving its fields as shown reads as no change. After LeaveModify there is nothing to compare, so FormDiffers is false.

For the next step after Check, I am making CheckNextStep a free function of the kind, the device, the library's error code, and the system's errno. It also takes a small CDeviceFile carrying the path and group. Keeping it free of the filesystem makes every branch testable with fixed inputs. BoardDeviceFile does the lookup separately. It takes comedi's device as given, and for a sound card the card's capture file when the name identifies a card, else /dev/snd. It then stats the path and reads the group with getgrgid_r, falling back to the numeric gid.

Ordering matters in CheckNextStep. EACCES or EPERM on a card or comedi device should send the technician to permissions whatever library code came with it. A file whose group is root gets udev-rule advice, because adding a user to root is wrong. An unknown group says "usually \"audio\"" or "iocard". Under kErrNoDevice, comedi with ENODEV or ENXIO means the node exists without a board attached, so the advice is comedi_config. With ENOENT the node itself is missing, so the advice is to load the driver. Simulated faults and unexplained failures fall back to "Pick another board". An unreadable recording points to Modify.

The tests should cover one case per branch and check both how the sentence starts and a distinctive phrase in it. For BoardDeviceFile I create a file in a CTestDir and expect its group to be the process's effective group, which is probably what a fresh file gets. I also check the /dev/snd fallback for a name that identifies no card, the same fallback for a card this machine lacks, and the empty path for a simulated board. The sound-card tests exercise the same path through a real refused open.